The 2D complex FFT (ComplexFFT2D) runs as scalar float loops, one complex pair at a time, in both the row pass and the column pass. On large planes this is slow, and other picture kernels already use SSE and AVX2 vectors. The transform should be vectorized for the baseline instruction set, and should use AVX2 where the processor has it. The output must stay bit-for-bit identical to the current scalar results, whatever the instruction set and whatever the width, odd tails included, so that callers and stored reference data see no change.

Today ComplexFFT2D calls transformLine once per row and then transformColumns once for all columns. transformLine does a bit-reversal permutation and then radix-2 butterflies on interleaved (re, im) floats. transformColumns permutes whole lines with swap_ranges and then runs each butterfly over every float pair of two lines. Both loops are scalar. The twiddle for a stage's point j is read from w with a stride of points / (2 l1), and ui is scaled by sgn.

The column pass is the easy case for vectors, because each butterfly applies one twiddle to a contiguous run of interleaved pairs. For one vector of pairs q, the complex product ur·q + ui·(i·q) comes out as urv·q + uiv·swapped(q). Here swapped exchanges re and im in each pair, and uiv alternates (−ui, ui). Lane by lane that is ur·q.re − ui·q.im and ur·q.im + ui·q.re, the same two products and one add per lane as the scalar code, so the results match exactly as long as the compiler does not fuse them into FMA. That still needs a check in the build flags. I write swapPairs with __builtin_shufflevector on clang and __builtin_shuffle on GCC, and pass vectors by reference so an AVX value does not cross the baseline ABI. Tails shorter than a vector fall back to the scalar butterfly. I also process columns in strips of 64 floats through all stages, so that each strip stays in cache instead of streaming whole lines once per stage.

The row pass is harder. In early stages a butterfly group covers fewer pairs than a vector holds, and the twiddle changes from pair to pair. For stages where 2·l1 is at least the lane count, each group spans whole vectors, so I precompute per-stage twiddle arrays: real holds (ur, ur) per point and imag holds (−ui, ui), with stage l1 starting at float 2(l1−1), 2n floats in total. Each group then becomes plain vector loads of p, q and the twiddles. The earlier stages keep the scalar loop. I could gather twiddles per vector on the fly, but one table built per call and shared by every row costs less than gathering inside the hot loop. If CLxAlloc fails, ready() is false and every stage runs scalar, so the output stays the same. For n < 2 no table is built.

Dispatch follows the existing pattern. LX_HAVE_AVX2_PATHS guards functions marked LX_TARGET_AVX2 that instantiate the templates with Float8, and the rest of the code uses Float4. cpuHasAvx2() picks the path at runtime. I put the row loop inside the AVX2 function, so the per-row call stays inlined in target code. These helpers come from LxFloatLanes.h, which I need to include. I am not sure how cpuHasAvx2 interacts with avx2PathsAllowed; it probably honours it, and I should check.

The edge cases are widths below the vector size (width 1 skips the row pass entirely, width 2 never reaches a vector stage for Float8), lineFloats not a multiple of the lane count, h of 1 (no column pass), and the whole calculation inside each strip: from + (to − from) − (to − from) % n, which stays even because n and the strip size are even.

A test should run the same random input with AVX2 allowed and forbidden, for both signs. The sizes should include 8x1, 16x2, 4x4, 32x64 and 64x8, so that widths narrower than a vector, tails and multi-strip lines are all covered. It should require exactly equal floats, not near equality. The existing accuracy tests keep checking the scalar reference.